Connection refusals in the weight database servers are logged once a period with a count, but the count only reaches the log when a later refusal happens to trigger the next line. If refusals stop, the last ones are never reported, and the line names only one address even when it covers many. The count should be written when its period ends, with the addresses it covers, and it should not be lost at stop. The refusal tests also need to be reliable on a busy machine, and both kinds of loss should be covered by tests.

Today each server holds a RepeatedFailureLog per kind of refusal. On every refusal, admit (or notifyClientConnect in the remote server) calls failed(&since). When that returns true, it writes one WARNING line: "Refused weight database connection from" plus the current address, an optional reason, and timesSince(since). The count of refusals that are swallowed inside a period only appears on the next line, and that line needs a new refusal to happen. A burst followed by silence therefore never logs its tail. The one line also names only the address of the refusal that triggered it, though the count covers others.

I want the period's count to be written when the period ends, whether or not anything follows. I considered leaving the log passive and letting the next refusal flush the old count. But that is exactly the case that fails. The logger has to be able to write by itself. So I am moving to a ConnectionRefusalLog that takes a period and a writer callback. The callback is built per server so the line keeps its component and WARNING level. The callers just report refused(address, reason). Something has to end periods with no refusal arriving. In the statistic server the stall timer already ticks, so I clamp its period to at most a quarter of refusalLogPeriodMs. A line can then come a little late, but not much. The remote server needs an equivalent tick, and that still needs a look. Both servers call flush() on stop so an open count is not dropped. In the statistic server, flush runs after the backup worker drains and before halt.

The line for a period should list the addresses it covers. The test pins the format. The first refusal from 127.0.0.9 is written at once, as before, with just the address. The rest of the period is 127.0.0.2, .3, .4, .5 and .2 again. That comes out as "127.0.0.2, 127.0.0.3, 127.0.0.4 and 1 more address (5 times since the last line)". So addresses are deduplicated in first-seen order, at most three are named, the remainder is counted with a singular noun for one, and the times count includes repeats.

The existing test in this file has a race I should fix while I am here. It computes `took` right after the burst and only then waits for the first line. Lines written during that wait could exceed the bound of 1 plus periods elapsed. I will snapshot the written count first and measure `took` after it, so the bound refers to time that has actually passed. The same applies to the statistic server's per-kind test: I take all counts before computing periods.

After the loop that refuses until a new line appears, the total no longer equals `made` immediately. The refusals made between that line and the end of its period are only written when the period ends. So the test waits until the summed counts reach `made`. It also asserts that at least two lines exist and that the second one carries more than one refusal. The old check looked at back(), which may now be a late period-end line.

The new test needs connections that come from distinct loopback source addresses. For that I include NetworkTestSupport.h and use nettest::TestPeer's connect with a source address, then waitClosed. Only 127.0.0.1 is allowed, the period is 3000 ms, and the test waits up to 20 seconds for exactly two refusal lines. The no-further-refusals part is what proves the count arrives from the period ending rather than from a later refusal.